The command-line tool ignores the factory database mode. When the window program finds SettingSql.tarvik in its working directory, it identifies the workstation and operator, checks a meter against the database before writing settings, and records the result. The CLI always runs as if that file were absent, so a scripted production line cannot use it. When the marker file is present, the CLI should behave like the window does. It needs a way to record a meter without writing (--fix-db) and a way to leave the PC clock alone in test runs (--no-clock-sync). Database failures must be reported through distinct exit codes.

Today `run` builds the Station with `app::RunModes{o.master, false}`. The second field, database mode, is hard-wired off, and there is no working directory and no database services. After `configure`, the verbs are made and started once the first polling cycle is complete, which is when `cycleStarts` reaches 2. Nothing looks at the working directory. That is the whole reason production can't use the CLI: the station never learns it should talk to the database.

I'll take `QDir::current()` and let a helper, `runModesFor(o, workingDir)`, decide the modes from the marker file. The path goes into the Station along with a `DatabaseServices` struct. With `--no-clock-sync` I point its `clockSetter` at a local `KeptClock`, so the server's time never touches the PC clock. Identification has to come before `configure` and before anything is sent. If `identifyWorkstation` returns a nonzero code, I print its message and return that code. The code is probably ExitNotInDatabase, or ExitDatabaseError when the server can't be reached. `--fix-db` outside database mode is a usage error. The parser can't catch that because it doesn't know about the working directory, so `run` has to reject it with ExitUsage and name the marker file.

Database work lives in two objects that exist only in database mode. `SerialScan` feeds `o.serial` in as the barcode scanner would, once, when `cycleStarts` reaches 2. It has to run before the verbs start, because settings prepare no longer puts the serial into `SpinEdit_Number` in database mode. `RecordVerbs` covers the `--fix-db` record and the recording around a settings write. Holding both in `unique_ptr`s that stay null outside database mode keeps the ordinary path exactly as it is. `verbsDone` only gains the clause `!records || records->done()`. The cycle-2 start condition gains `recordVerb`, so a `--fix-db` run with no other verb still waits for an answer, ends with ExitNoAnswer if there is none, and otherwise starts records.

I also considered having SettingsVerbs call the database itself. I'd rather keep it ignorant of records. It gets an `aboutToWrite` signal that I connect to `RecordVerbs::preCheckStarting`, and a `RefusalVerdict` hook that is called after every write attempt. Through the hook, records can replace ExitBatchFailed and the refusal text with its own code and message. A meter the database refuses then ends with ExitMeterRefused instead of a generic batch failure. If no hook is set, behaviour stays as before. The lambda captures `records` by reference. That is fine because it lives inside `run` alongside `settings`.

Records also emits `warning`s, which I print to stderr and flush, the same way sensor warnings are handled. Its `finished` signal feeds the shared `verbFinished`, so its exit code competes with the others in the usual way.

Edge cases to keep in mind: the marker present with no verb at all still needs identification, and it fails early without opening anything. Outside database mode, `--no-clock-sync` has no effect. A refusal must not send the batch. Tests should cover these: without the marker file, the run matches today's output and codes. `--fix-db` without the marker exits with ExitUsage. With the marker and an unknown workstation, the run exits 8 before any request. A database refusal on a settings write yields 9, and nothing is written. The serial scan happens exactly once, after the first cycle, before the settings batch starts.